Two programs, kirabellum and koratune, each keep their own copy of the picture-box widget, under windows/tools/PictureBox.h and windows/PictureBox.h. The two copies can drift apart, and each fix has to be made twice. Both programs should use one shared widget from common, so the picture-box behaviour lives in a single place.

Right now this kirabellum header forward-declares PictureBox inside namespace kirabellum. The colour transformation editor's ramp strip, Picture2, is typed against that local class. The shared widget is declared as class PictureBox inside namespace common, and its public header is common/windows/PictureBox.h. So the local forward declaration no longer names the right type, and code that builds a common::PictureBox would not match the member's type. I am moving the forward declaration into namespace common and qualifying Picture2 as common::PictureBox*. I am not adding a using-declaration inside kirabellum. That would hide the origin of the type, and the koratune headers are also being written with explicit qualification.

Several other places need the same update. The F_Color source must include common/windows/PictureBox.h, construct common::PictureBox, and connect to common::PictureBox::pressed. The Preview headers and sources in both programs, and the tests that include the old headers, need the same treatment. The old per-program PictureBox files probably have to go as well. The existing editor tests should still check that a click on the strip loads a ramp, and that the strip keeps its 256 x 12 picture size.